The vector scale factor of 1000000 is written as a bare literal in several places: where vector values are encoded to integers and where they are decoded back. If one copy drifts from the others, stored vectors read back wrong. The factor should be defined once and shared by every place that uses it.

Today `scaleVectorValue` multiplies by 1000000.0f before rounding. `RecordRun::scaled` and `readRecord` divide the stored int32 by the same literal. The comment on `Record::vector` also repeats the number. Nothing ties these copies together, so changing one without the others would quietly corrupt every vector round trip. The header that declares `Record` already sits between the writer and the reader, so I am putting a single `kVectorScale` there as an inline constexpr float. I am also gathering the other validation limits into that header as named constants. I am keeping it a float rather than an integer so the arithmetic stays in float exactly as it is now, and the results come out the same to the bit.

The NaN check and the clamp at 2147483648.0f in `scaleVectorValue` stay as they are. A test should round-trip a few values through `scaleVectorValue` and both read paths and check the decoded floats. Good values are 0.5, -1.25, a tiny value that rounds to zero, and one large enough to clamp. The test should check them against the values the code produces today. Other callers that still use the raw literal probably need a look too.